Statement codes in the report-set compiler are bare integers today. The statement table, the matcher, the compiler and the tests all use numbers like 3, 9, 78 or 101, with a few named constants scattered in the matcher's header. Reading a pattern or a test case means looking up what each number stands for, and nothing stops an unrelated int from being passed where a code is expected. I want every statement code to have a readable name, one definition that all users share, and the type checks to catch mix-ups. The stored record byte values and the matching behaviour must not change.

Right now the header declares `StatementPattern::code`, `StatementMatch::code` and the argument of `DescribeStatement` as plain `int`. Only five codes have names: `StatementSection`, `StatementOption`, `StatementStarset`, `StatementAsteroid` and `StatementNoMatch`, where NoMatch is 101. Everything else is a literal. That includes the pattern table in the implementation file, written as pairs like {15, "<point> <aspect> <point>"}, and the test cases, which expect codes like 9, 19 and 73. The code numbers also have a second role as the byte stored in compiled records, so they cannot simply be renumbered.

I'll bring in a scoped `StatementCode` enum from a shared header, reportset/statement_codes.h. It will hold one named value per code, such as Section, PointInHouse, PointAspectsPoint and Asteroid, with NoMatch as the default. The values must keep today's numbers. I'll also add a helper, `CodeByte`, for the place where a record byte is written. I prefer this to adding more int constants, because a scoped enum does two things: it stops an arbitrary int from being passed to `DescribeStatement`, and it makes the explicit byte conversion visible at the one spot that needs it. Defining it in its own header lets the compiler and the reports side share one definition without pulling in the whole matcher header. The five old constants go away, and their users switch to the enum values.

The same header also gains `HourRulerPointValue` (37) and `DayRulerPointValue` (38) for the PlanetaryHourRuler and PlanetaryDayRuler point words. This is part of the same clean-up of bare literals, and it helps because 37 and 38 are also statement codes, which is easy to confuse. The header comments change to describe the table by name (Section through TestBothCharts, with UntimedIngress having no pattern) instead of the range 3..100.

Other places need updating too. The matcher's pattern table moves to the named values. In `Compilation::Flush`, `Statement` and `Text`, comparisons become `StatementCode::Section`, `StatementCode::Asteroid` and `StatementCode::NoMatch`, and the record byte is written through `CodeByte`. The tests switch their expected codes to enum names. The tests should confirm that matching is unchanged, for example that "Complexional" still resolves to the scores pattern before the type pattern. A check that each enum value keeps its old number would also be useful, because the record bytes depend on it.